The convert command only accepts text grids. Many velocity models come as SEG-Y or Seismic Unix files, numpy .npy arrays, or plain raw floats, and today users must first export them to text. Convert should read these binary inputs directly, taking the sizes from whatever the file states. Where a file states only one grid step, convert should ask only for the missing one. A SEG-Y sample interval is in microseconds, so it can never give the depth step. Raw input should say clearly what is needed: the value type and the X size.

Right now convert treats the grid steps as all or nothing. TakeOptions runs CheckOneStepNotMissing, which probably insists that --dx and --dz come together, and it sets choices.hasSteps from line.Has("dx") alone. RunConvertCommand refuses with kNoSteps ("give --dx and --dz") when hasSteps is false and the stater's form does not set statesSteps. ShapeGrid then hands WindowOf either both option steps or both form steps, and compares against the form only when the options gave them. That fits text forms such as ESRI or Surfer grids, which state both steps or neither.

Binary inputs break that model. A SEG-Y or SU file can state dx when the traces' X coordinates rise by one step, but it never states dz, because its sample interval is a time. Under the current logic the user must pass both steps, which throws away a stated dx and invites a mismatch. Or the user passes none and is refused. So the steps have to be settled axis by axis.

I will drop hasSteps, kNoSteps and the CheckOneStepNotMissing call. The run will ask CheckStepsKnown(line, name, form) whether each axis has a step from either the options or the form. ShapeGrid will take the command line and choose line.Has("dx") ? choices.dx : form.dx, and the same for dz, separately. CheckStepsAgainstForm will also take the line, so it can check only the axes the user actually gave against what the form states. Both helpers need the per-axis signature where they live. I could keep a boolean per axis in Choices instead, but the line already carries that fact, and the shared helpers need the line anyway to name the options in their messages. TakeCoordinatesInKm likewise now converts only the axes a form states.

Reading itself belongs to the shared reading code. The reading options gain --raw and --skip-bytes, so convert's help appends kRawOptionsHelp after kReadingOptionsHelp. The description drops "text" from "text grids" and gains a paragraph on binary forms. When a read fails and the data might be raw, ReadProperty passes loaded.rawUndecided into WithReadingOption with empty NamedChoices, so the hint names --raw and --nx. ChooseXSize now refuses binary data that says nothing of the X size unless --nx is given. I still need to confirm that convert's loading goes through the same binary-aware entry that ReadGrid now uses, ReadGridInput, rather than a text-only reader.

The edge cases are mixed step sources. A SEG-Y file with a stated dx and only --dz must convert using the stated dx. The same file without --dz must be refused, naming dz. A --dx that contradicts the stated dx must be refused by CheckStepsAgainstForm. A text grid that states no steps and gets only --dx must still be refused for the missing dz, where the old pairing check caught it earlier. Raw values without --nx, --skip-bytes without --raw, and --raw together with --form must each give their own message.

Tests should cover each of these step combinations and check that the window uses the right step for each axis. They should convert a small .npy in both orders and a SEG-Y file in both byte orders. They should also check that a plain text grid with both steps given converts exactly as before.